When a bitmap font is larger than the display's cell, the page shows qxm-convert's refusal, which names the command-line option ("--size 6x10"). Page users have no such option. Today the page tries to clean this up by rewriting the text after the fact, and it works out the cell that would fit the font with its own separate copy of the rule. If either drifts from the converter, the page shows the wrong words or suggests a cell that disagrees with the message. The page's refusal should name the cell without the option, and the suggested cell should always match what the converter would say.

Right now `FontInCell` and `LoadFont` call `ReadFontBytes` and `ReadFontFile`, and those always build the "larger than the cell" message with the converter's option words. `InPageWords` then recomputes `LargerThanCell(font, cell)` with the option. If the refusal ends in exactly that text, it swaps the tail for the option-less form. This depends on the refusal ending byte-for-byte in what `LargerThanCell` gives, after it has gone through `Widened` and `ToUtf8`. If the reader ever adds anything after that phrase, the match fails quietly and "--size" reaches the page. Separately, `CellTaking` in this file repeats the max-of-sides rule and the `kMaxCellSide` limit to fill in "needs", and builds the "WxH" string by hand.

The better fix is to choose the wording where the message is made. `LargerThanCell` already handles an empty `sizeOption` for front ends that name the cell their own way. So I will pass a `sizeOption` from `ReadFontFile` and `ReadFontBytes` down to `ReadGlyphs`, default it to "--size" so the converter's calls and output stay the same, and have the page pass an empty one. Then the page takes `loaded.error` as it comes, and `InPageWords` goes away. I'd rather not keep the suffix rewrite with a stronger match, because any change to the message's shape would still break it.

For "needs", I will move the rule into the shared code. `CellTaking(font, cell)` returns the smallest cell that takes both, or nothing past the largest side. `CellArgument` formats it as "6x10". `LargerThanCell` will use both itself, so the page's "needs" and the converter's suggested cell come from the same code. When the font is larger than `kMaxCellSide` on some side, `CellTaking` returns nothing and "needs" becomes an empty string. That matches the message, which then speaks of the largest cell rather than suggesting one. When `largerCell` is absent because the refusal has another cause, "needs" stays empty as before.

Tests should load a bitmap font drawn larger than a small cell through `LoadFont`. They should check that the refusal mentions no option and ends in "a cell of WxH takes it", and that "needs" equals that same WxH. A font past the largest cell should give an empty "needs" and no suggested cell. The cached path through `FontInCell`, after a size change, should likewise avoid the option. `ReadFontFile` called with the default should still produce "(--size WxH)", so the converter's wording stays unchanged.